Every report PDF comes out in A4 portrait. Some reports have wide tables that get cramped or don't fit across a portrait page. Reports like these need to be able to come out in landscape. Every existing report should keep its current portrait layout.

Right now WritePdfFile builds a PDF/A-1b writer with a fixed setup. It sets A4 page size, margins of 14 by 12 millimetres and the title and creator, then passes the writer to the caller's print callback. The only page size and orientation it offers is A4 portrait. A report with many columns, for example one that WithoutColumn can't trim enough, has no way to ask for a wider page.

I'll add a QPageLayout::Orientation parameter at the end and give it a Portrait default in the header. That way no existing caller needs to change. The alternative is letting the print callback change the layout on the device itself. I'd rather not, because the writer's setup lives in one place. I'll set the orientation after the page size and before the margins, so the margins apply to the rotated page. The header also needs to include QPageLayout. Each wide report's call site still needs a look to decide whether it should pass Landscape. A test should write a file with each orientation and check that the page width and height are swapped, and that the margins stay the same.